The main window tests cover how the window lists programs, starts them and creates shortcuts. Nothing exercises its four install actions end to end: refresh, edit (the selection dialog), remove and refresh mirrors. A regression in how these actions drive the install dialog and threads, how they treat a running program, or which folders they fill would go unnoticed. Tests are wanted that use a real served package folder, real install threads, a real running process and real mirror folders. They should check what the registry, the installed files and the message boxes look like after each action.

Today the test class prepares its world in initTestCase with writeProject and writeConfig, deletes the registry, and loads. The tests then build a MainWindow and call refreshAndShow directly or through showWith, which refreshes, checks that the row exists and makes it current. Button clicks and their ModalAnswerer checks are written out by hand each time. The rows cover the edition icon, refusing to start a second updater, a failed run, a double-click start and shortcut creation. None of them presses refreshButton, editButton, removeButton or refreshMirrorsButton, and there is no package source that an install thread could fetch from.

The install actions need a real server, so initTestCase has to publish the catalogue with world.publish and report its error. Removing the registry moves out of initTestCase and into the first install row. Installation is slow and builds on itself, so I'll run the install rows in order, each on the installation the one before left behind. That way install, then update, then remove, then mirror each starts from a realistic state and I don't rebuild everything per row. The header comment has to say this, because the rows are no longer independent.

A few helpers keep the rows short. A free tree() takes any widget and an object name, since the selection dialog's list is "programmWidget". registry() turns installedConfig into program name mapped to sorted plugin names. choose() is a step that ticks "programm" or "programm/plugin" rows in an EditProgrammsDialog and then presses okButton or cancelButton. press() clicks a button and checks that the answerer neither timed out nor left steps unanswered. showWith becomes a ShownWindow that shows itself in its constructor. The window is then shown before any answerer starts watching, and the window objects can still be declared the way they were. ShownWindow doesn't verify the row. If the row is missing there is no box, and the answerer's timeout catches that.

The rows and their edge cases run as follows. Two mirrors of server1 are configured, mirror2 carrying only kestra_reg. Refresh on an empty registry gives "Нет программ для обновления!". A rejected selection installs nothing, not even the updater's own program. Ticking kestra_lab with lab_reports, plus kestra_reg, installs those programs together with kestraupd, leaves reg_print out, and assembles the updater under updater_temp. For the running-program case I build second releases carrying a readme.txt, put /bin/sleep in place of the lab executable, start it with TestProcess from its folder, and reload the registry as the next start would. Refresh must warn with the "Запущенные программы" box, leave the laboratory's readme alone, update the registry desk, and leave the process running.

Removal is a data-driven test. The kestraupd row is refused with its error box. Answering No keeps kestra_reg. Selecting a plugin row stands for its program, and answering Yes removes the program from the registry, the disk and the tree. Refresh mirrors should then show two dialogs titled "Обновляем зеркало server1" and no box. Mirror1 should hold mirror.xml and every program in guid-named folders, and mirror2 only the registry desk. The registry must stay untouched, which shows because kestra_reg was removed just before.

The lab process belongs to the test object, and cleanupTestCase stops it so a failed row cannot leave a sleep running. The existing rows switch to ShownWindow and press, which drops showWith's check that the row exists and adds an allAnswered check to the failed run.